Reading a CSV or text file into the import window has no size guard. A file of about 10 MB of bare line ends becomes ten million rows, and a file of ordinary rows can also take memory out of all proportion to its size. The machine swaps or the program dies, and the import grid can be left half-changed. Such a file should be refused whole, before the grid changes. The operator should get a notice that the file is too large, naming its path. The rows already in the grid should stay exactly as they were.

Today the import window's read takes the whole file and turns it into grid rows with no check on what that will cost. Each row carries overhead well beyond its bytes, so a file that is small on disk can still need a huge amount of memory. Line ends alone are the worst case: every byte becomes a row. Nothing stops the read partway, and nothing warns before the grid starts changing.

I want the read to weigh what it will take against a budget before it touches the grid. The budget is 16 times the file's size, and never more than a fixed read budget of 1 GB. A plain row-count limit would catch the line-end flood but not a file of wide rows. A file simply larger than the budget needs refusing too. A memory budget covers all three cases. When the budget is exceeded, the window shows "ファイルが大きすぎます" with the file's path, and the work grid keeps its cells, its row numbers and its 501 columns. The other lists probably need the same kind of guard, and the print history and the main list look like they get it alongside this, so those loaders still need a look.

To test this with files of a few hundred kilobytes, the window needs a way for a test to set a smaller read budget. The edges to pin down are these. Budget at three times the file's size: the rows cost more than that, so the read is refused. Budget one byte under the file's size: the file alone is too big, so it is refused. Budget at sixteen times the file's size: the file reads whole, giving 10,001 rows with the last name, "山田太郎9999", in place and no message box. The 10 MB line-end file is refused under the default budget.

Each read should run in a child process under an address-space limit, 512 with 60 as the second limit, probably megabytes and seconds. That way a read that overshoots fails the test instead of swapping. Under AddressSanitizer there is no such limit, so the test skips there.